The quiz-window steps used by the tests (tick answer rows and answer, click a button, close with a result) are defined twice. The learning fixtures have one copy and another test file has its own. The wanted outcome is a single shared definition that every test uses, so the two copies cannot drift apart.

Right now the learning fixtures header declares Tick(int), Tick(QList<int>), Click and CloseWith, and its source file implements them on top of FrageForm's answer checks and BitBtn1. A separate test file defines its own Tick(std::initializer_list<int>), Click and CloseWith in an anonymous area with the same bodies. These are two copies of the same quiz-window steps. I'll move them into one header of quiz-window actions. The fixtures header will include it instead of declaring the steps, and the other test file will include it directly. The fixtures no longer need the FrageFUnit, QPushButton and QList includes, or the QPushButton forward declaration.

I'll keep one Tick, taking a list of rows, and drop the single-int overload. Call sites written as Tick(1) become Tick({1}), both in the learning tests and in the topic and list quiz tests. That avoids overload ambiguity between an int and a braced list. The existing scripted-dialog tests already check the click and close behaviour. They should still pass unchanged once the call sites are rewritten, which confirms the shared steps behave the same as both old copies.